The shift scheduler reaches the running supervisor through a global accessor, `Sv()`, from deep inside its helpers. That covers the cart index, the shift slots, the text store, the station settings and group lookup. Because of this, the scheduler can only ever work against one process-wide supervisor. It cannot be driven against a supervisor built for a test, and its dependencies are hidden at every call site.

The scheduling entry points should take the supervisor they operate on explicitly and use nothing else. Behaviour must not change: the same programme, rotations, day-parting counts and error lines.

Right now many helpers in the scheduler call `Sv()` on their own. `ChooseFromGroup`, `FixedCart` and `ScheduleHour` use it for the index. `Items` and `FindHeader` use it for the shift slots. `TextStoreCart` uses it for `station.db_kind`, and `RuleFieldsRead`, `DayPartingCount` and `ScheduleFailSafe` grab the whole supervisor. Entry creation is also global: `CartEntryCreate(kEntryNote, 0)` in `InfoLine`, and `CartEntryCreate` passed straight to `CartFileRead` in `ReadCart`. Because of these calls, nothing in the scheduling path can run against a supervisor other than the singleton.

The neighbouring library code is moving the same way. `StoreReadCart` now takes a `Supervisor&` instead of a `TextStore*`. `CartEntryCreate` takes the station. `CartFileRead` callers pass `StationEntryMaker(sv.station)` from cart_entries.h. The DB read path plans with `Supervisor&`. So `ReadCart` has to pass the supervisor to `StoreReadCart` and `DbReadCart`, and use the station-bound entry maker for group-path reads. I'll also check that `GroupLookup` has a `Supervisor&` overload.

`Run` is already passed by reference through the helpers and copied into nested clock runs; `ExpandClock` does `Run clock = run`. I'll add a `Supervisor* sv` member to it, set it at the top of `ScheduleHour` and in `ScheduleFailSafe`. The clock copy then inherits the pointer for free. I'll use a pointer rather than a reference so `Run` stays default-constructible and copyable.

Helpers that don't take a `Run` get the narrowest parameter they need. `Rotate` only needs the `CartIndex&`. `FindHeader` and `TextStoreCart` need a `const Supervisor&`. `RuleFieldsRead` and `DayPartingCount` need a mutable supervisor because they touch the store.

The other option was to keep `Sv()` and let tests swap the global. I'm not doing that: dependencies stay hidden, and the header signatures wouldn't document what the scheduler reads.

The public functions `ScheduleHour` and `ScheduleFailSafe` gain a leading `Supervisor&`. Their callers in the request handling have to be updated, probably in the file that handles the shift requests. The header now forward-declares `Supervisor`. It also drops the `ShiftStart`/`ShiftHousekeeping` declarations, so wherever those are still used needs a look, since they must now be declared elsewhere.

On edge cases: `run.sv` defaults to null, so any `Run` built without going through the two entry points would crash on first use. Both entry points set it before any helper runs. `ScheduleFailSafe` creates its `Run` after reading `failsafe_position`; I set `sv` right after construction. `ScheduleHour` still marks `sv.index.dirty` at the end, now on the passed supervisor. Rotation stays deferred through `IndexRotateLater` on the same index the choice was made from.

For tests, I'd build a supervisor that is not the global and give it a small shift with a header slot, a group slot, a fixed cart slot and a clock slot. Then I'd schedule an hour and check four things. The programme has the expected entries, and the chosen cart's index entry is queued for rotation. A missing cart yields the "ERROR <id> Cart Not Found" line. A text-store station (db_kind 2) reads from the store and updates day-parting there. I'd also run the fail-safe path and check that it advances `failsafe_position` on the passed supervisor only.